The screenshot/render tool produces images for many parts of the UI (updates, general stock, tools), but the service detail screen, its tabs and its dialogs are not rendered at all. They should be captured alongside the other pieces so they can be reviewed and documented too.

The program in main builds a map named piezas from QString names to functions returning QImage. It merges in the results of per-area providers such as piezasActualizaciones, piezasInventario and piezasHerramientas, and then writes into the output folder given as the first argument. Each provider is declared at the top and defined in its own source file. The service detail has no provider, so none of its images are ever produced. The fix follows the same pattern: declare a piezasServicios provider, to be defined in piezas_servicios.cpp, and merge it into piezas next to the others. This keeps per-screen code out of this file rather than adding renderers inline.

std::map::merge leaves an element in the source when its key already exists in the target. So any service piece whose name matches an existing key would be silently dropped. The names in the new file need to stay distinct. Piezas_servicios.cpp also has to be added to the build. A check should confirm that the service images appear in the output folder.